When a saved or requested recording area or screenshot area is too small, too large or partly off the screen, today the only option is to check it and reject it. We want such areas corrected instead: kept inside the available screen, given a sensible minimum size, and sized so recordings work. This avoids failures caused by stale geometry from another screen layout.

The file only offers isRecordAreaValid, in an overload with explicit screen dimensions and one using availableScreenWidth/availableScreenHeight. I'll add correcting functions in the same two-overload shape so the pure version can be tested without a real screen. For recording, width and height are raised to at least 240, capped at the screen size, then rounded down to a multiple of 4, probably because the video encoder prefers aligned frames. Negative origins become 0, and an area that overruns the right or bottom edge is pulled back. Because w never exceeds the screen, screenWidth - w stays non-negative. I compute x + w as qint64 so huge stored values cannot overflow.

Screenshots have looser rules: a minimum of 10 and no alignment. Here I use qMax(10, screenWidth) as the upper bound so qBound never gets min above max on a tiny screen. The shifted origin is also clamped with qMax(0, …) because w may then exceed the screen. Callers that now reject areas probably need to switch to these functions, and that still needs a look. Tests should cover negative origins, oversized areas, screens smaller than the minimums, values near INT_MAX and the 4-pixel rounding.